Settings writes are scattered across the code. Each writer spells out the registry key and the value name as a bare string, like "ChkFindStr" in the find dialog. Nothing ties those names to the names start-up reads, so a typo or a renamed value goes unnoticed. I want every setting named in one place and written through one path, so reads and writes can't drift apart.

Today the find dialog's accept handler stores the ignore-case choice in g_set.chkFindStr. It then calls RegWriteDword with HKEY_CURRENT_USER, kSettingsKey and a literal L"ChkFindStr", and discards the result. Start-up reads the same value by its own literal in the settings file. The exit save has its own WriteSetting helper with more literals, and SaveCurSelect writes "CurSelect" directly. Every writer repeats the key and the name. That is the cause: names are duplicated, and nothing checks them against each other.

I'm moving the names into shared constants under SettingName, with a small settings-store layer that owns the registry key. In this file that means switching the include from the registry header to the settings store and writing through WriteSettingNumber(SettingName::kChkFindStr, …). I could call the table-driven WriteSetting(Setting::ChkFindStr) instead. That would probably also need app/settings.h, though, and the plain-number call keeps the include change small. The behaviour stays the same: chkFindStr becomes 1 or 0 and is written at once. Failure is probably still ignored, which is worth checking in the store. A test should confirm that ChkFindStr round-trips under the same value name start-up reads, with 2 as the default when the value is absent.